A note window cannot yet act as a special note. The "Special Note" menu and the matching "clear special" item need to work. Choosing a kind should turn the note into a live special note that redraws itself on a timer, and for the clipboard kind it should watch the clipboard and show what is on it. Clearing should return the window to a plain note, with its timer, reminder icons, clipboard watch, caption and Save items all restored. The window already stores a special type on its note record, so this only adds behaviour.

The note window class already keeps the note record in m_Note, and that record has a SpecialType field. Nothing in the window acts on that field, though. There is no timer, no way to draw a special note, and nothing tied to the clipboard. I plan to give the window public entry points: DisplaySpecialNote(kind) draws the note and arms a timer for the next tick, and ResetSpecialNote ends all of it. I also add the menu handlers mnuSpecial_Click(kind) and mnuClearSpecial_Click, plus Timer1_Timer. A specialKind() accessor simply casts m_Note.SpecialType to SpecialNoteKind. That keeps the record as the single source of truth, so I avoid a second member that could drift out of sync with it.

The body goes into its own source file (frmMain_special.cpp) so the main window file stays the same size. The header only forward-declares QTimer, cClipboardViewer and cCustomClipboard. The custom clipboard sits in a std::unique_ptr, which means the window's destructor has to be defined where cCustomClipboard is a complete type. The other file that includes cCustomClipboard.h is probably where that destructor lives, and I still need to check it. The clipboard viewer is a raw pointer, so its lifetime probably comes from Qt parenting, and that needs a check too.

Edge cases matter. ResetSpecialNote must cope with being called when nothing is active, and when it is called more than once. The timer must stop before its state is torn down. m_lastClipboardText is there so that a clipboard change with the same text does not redraw the note.

Tests should cover the following. Choosing a kind sets SpecialType and starts Timer1. Clearing stops the timer and sets the kind back. A change to the clipboard updates the note only when the text is different from before.